Reusing a spare easy handle still means resetting it and applying every per-connection option again. For small files this setup costs a real share of each request. Jobs that need the same handle options should reuse a spare handle as it is, and setup should run only when the handle must change.

Right now `setUpHandle` takes the job and the connection and sets everything in one pass. That covers the URL, `CURLOPT_PRIVATE`, the share, protocols, redirects, CA file, user agent and the callbacks with their data pointers. `recycle` resets each handle before storing it as a spare, so `takeHandle` always returns a blank handle. I plan to split out what depends only on the kind of job: protocols, whether it is TLS or FTP, the CA file, the user agent, max size and accept-encoding. These go into a comparable struct stored next to each spare handle. `takeHandle` will first search for a spare of the same kind and hand it over untouched. Only when none matches does it reset a spare, or make a new handle, and run the setup.

The per-job parts (URL, private pointer, write/header/progress data) move to `attachHandle`, which runs every time. I'm not resetting the whole handle, so any option that a job may or may not set has to be cleared explicitly. The timeout is one: `setDeadline` must set `CURLOPT_TIMEOUT_MS` to 0 when there is no deadline. The header list and range need a look for the same reason. A test should run two jobs in a row, the first with a deadline and the second without, and check the second is not cut off. It should also check that a job of a different kind still gets its own options.